In DirMerge mode, the volume index is read on a second thread while the command interpreter runs DIR. That concurrency makes the listing harder to reason about. The order in which failures are reported depends on a join-and-rethrow dance, and if no thread can be had, the work quietly runs first. I want the merged listing to read the index up front, just as the internal listing does, and then run DIR and merge. Errors should come in a plain, predictable order, and the listing function's interface should take no extra callback.

Today RunZol hands ListWithDir a lambda that calls ReadVolumeIndex. ListWithDir wraps that lambda in a Meanwhile object, a small class that starts a std::thread to fill the table and build an AmigaNameFinder into a std::optional. Meanwhile the calling thread checks the quoting of the volume path and the temp folder, checks the DIR command length against kMaxDirCommandLength, creates the temp file and runs the interpreter. Any exception on the main path is caught so that Finish can join the worker and rethrow its error first. If std::thread cannot be constructed, Meanwhile runs the work inline. The header documents all of this on the defaulted `fillTable` parameter.

The trouble is the machinery, not the behaviour. There is a class with a destructor that joins, a catch-all that calls Finish before rethrowing, and an optional finder that exists only because it is built on another thread. The worker writes into `table`, which the main thread later reads, so correctness depends on the join in Finish. All of this serves to overlap index reading with a DIR run. For a listing command that overlap is probably not worth the complexity.

My plan is to drop the overlap rather than try to make it tidier. RunZol calls ReadVolumeIndex(state, table) once, before branching on listingMode. Then the DirMerge branch just calls ListWithDir(state, table, console), and the else branch keeps SortEntries and ListInternal as before. ListWithDir loses its fourth parameter and Meanwhile disappears, along with the includes it needed: exception, optional, system_error, thread and utility in the source file, and functional in the header. The finder becomes a plain const AmigaNameFinder built from the table after the temp file is opened, right before the read loop, and ListDirLine takes it directly instead of through `*finder`. I also rewrite the header comment so it no longer promises a thread or an error order.

Error ordering stays the same. The old comment said the table's fatal error is reported before any of the interpreter's, and nothing is listed in that case. Reading the index first in RunZol gives exactly that, because an index failure now stops everything before the interpreter ever starts. One difference is that an index failure now also prevents the quoting and length checks and the temp file creation, which is cleaner since nothing is left to undo. The reverse case changes a little too. A quoting or length failure used to surface only after the index had been read anyway, because Finish waited for it. Now the index is always read before those checks, so the observable outcome should be the same: the index error if there is one, otherwise the path error.

Other callers of ListWithDir with a fourth argument would stop compiling. The default argument means most callers probably passed none, but any call site, especially in tests, that passes a fill callback needs a look. ListInternal's path is unchanged apart from ReadVolumeIndex moving above the branch, and the early `return 0` path before `EntryTable table;` is untouched.

Tests should pin down three things. First, in DirMerge mode a failing index read yields that error, and the interpreter is never run and no temp file is created. Second, a path containing a '"' still yields the path-not-found text when the index reads cleanly. Third, a successful merge still appends the Amiga names found in the table to each DIR line.